The export tests read saved .xls and .xlsx files back by starting a Python process (xlrd or openpyxl), passing reader-specific command-line strings such as "--from-sheet" "2", and parsing its JSON. Several test suites each repeat this process-and-parse step in their own way. Readback should be one shared, typed entry point, so that a test can say from which sheet on it wants full rows just by giving a sheet number.

Right now `saveAndRead` takes a `QStringList readerOptions` and passes it through to `readSpreadsheet`. That function starts the xlsx or xls Python script with those arguments, waits up to 60000 ms and turns the JSON array into `SheetReadback` rows. The XlsxFile test that overflows a sheet passes {"--from-sheet", "2"} so that openpyxl skips the rows of the huge first sheet and only reports its size. The only thing the option ever says is where full rows start, so I replace it with an `int fullFrom` that defaults to 1, meaning all sheets come back in full.

In the helper, `readSpreadsheet` now calls the common `readBackSpreadsheet(path, fullFrom)` and maps each `ReadSheet` to name, `shownRows()` and {rows, columns}. The output reader and the app tests move to the same reader. Every caller that used the string options has to change. The million-row test should still give two sheets: "Sheet1" sized `XlsxLimits::rowsPerSheet` by 1, and sheet 2 read in full. Probably I should also check that sheets before `fullFrom` come back with empty rows but a correct size.